When another program deletes rows from a SQLite table that a data set has open, the set still reports the old row count. Any grid or control that draws the rows past the real end fails: reading a field throws "Record not found" while painting. Each repaint also asks the database again for rows that are gone. Refresh fails too, because the current record can no longer give its bookmark. Drawing should never fail: vanished rows should show empty, and they should not query the file over and over. Refresh should recover the true count and keep the cursor where it was.

Right now `DoRecordAt` serves rows from a cached page (`page_`, starting at `pageFirst_`). When the index sits just past the page, it loads forward with `rowid > ?` from the last bookmark. When it sits just before, it loads backward. Any other index triggers a jump: an offset-based page centred on the row. `LoadPage` writes straight into `page_`. `count_` comes from `CountRows` at open and at refresh, and our own delete adjusts it by one. If another writer deletes rows, `count_` overstates the table. A forward load past the real end then comes back empty, and `page_` is replaced by nothing while `pageFirst_` moves to the missing index. The lookup then fails, which is probably where the "Record not found" error comes from. The good page is lost as well, so the next row drawn does a jump query, finds nothing again, and so on for every repaint.

The fix has three parts. First, `LoadPage` should return the rows instead of storing them, so the caller decides what to keep. For the forward and backward scroll cases I only adopt the result if it is non-empty. An empty neighbour load tells me nothing useful to cache, and keeping the old page avoids the jump on the next draw. The jump case still takes whatever came back, because the old page was not adjacent anyway.

Second, I keep a mutable `knownEnd_`, which defaults to `std::numeric_limits<int>::max()`. Whenever a forward read (a scroll-on or a jump) returns fewer than `kPageRows` rows, the table ended inside that page. So `knownEnd_` becomes the first index plus the rows returned. `DoRecordAt` checks `index >= knownEnd_` before anything else and throws `EDatabaseError("Record not found")` without touching the file. The backward load proves nothing about the end, so it does not note anything. A short page at a genuine end is harmless: `knownEnd_` then equals the true count, and nobody asks beyond it. An empty jump result sets `knownEnd_` to the jump's first offset, which is still correct.

Third, the knowledge must be dropped whenever the table may have changed from our side. I fold `page_.clear()` and the reset of `knownEnd_` into one `ForgetPage()`. I call it in `DoOpen`, `DoClose`, after every `Write`, and in `DoRefresh`, which also recounts. The header comment should say the value holds until the next write or Refresh.

Throwing remains the right signal for a missing record, so the layers above need to tolerate it. `TField::DisplayText` currently just forwards to `AsString`. It should catch `EDatabaseError` and return an empty string, because painting must never fail. `Text` for editing keeps raising. `TDataSet::Refresh` calls `GetBookmark` first, which throws when the current record is gone. It should treat that as no bookmark, so the cursor is clamped into the new count instead of the refresh aborting.

A test should open a table, delete its tail through a second connection, and then walk indices up to the stale count. The rows that still exist should read normally. Rows past the end should give an empty `DisplayText`, and once the end is known, reading them again should not run new queries. The page before the end should still be served from cache. After `Refresh`, the record count should match the table and the cursor should sit on a valid row. A write through the set should also clear the known end, so rows inserted later are readable.